DeviceTracker offers two ways to feed it events: `take` for a batch of records, and `handle` for a single queued event. Keeping both means two write paths that can drift apart. Events should reach the tracker only through `take`, so there is one entry point with one set of rules.

Today `handle` ignores any event that is not Attached or Detached. Otherwise it appends a Kept entry stamped with `m_clock()` and writes the kept records through `writeAndTell`. That helper runs a write callback under the lock, collecting what it writes into a Told list and catching any exception. It then unlocks, tells what was written and rethrows. Once `handle` is gone, `lineUp` is the only caller of `writeAndTell`. I could keep the helper for possible future use, but a private helper with one caller, passed through a std::function, only hides the locking order. So I will fold its body into `lineUp` and drop the declaration from the header.

The behaviour has to stay the same. What `align` wrote before throwing is still told, outside the lock, before the exception goes on. `corrected` is returned only when nothing threw. I will keep a short comment on that ordering. Any remaining callers of `handle` still need a look and should move to `take`. The header may no longer need <functional>. A test should make `align` fail partway through `lineUp` and check that the earlier writes are told and the exception still reaches the caller. On success, `corrected` should be returned.